Three things go wrong today. A path containing a character the edition's code page cannot hold, such as "Ω" under CP1252, is written into the startup or configuration file as '?', and the program then loses that file. Dates written by other regional settings, such as "3/15/2023 12:00:00 PM" or "15.03.2023", are rejected. Saving fails in a folder where the user may rewrite an existing file but may not create a new one. The program should refuse such paths with a clear message, read those common date forms, and still save in such folders.

At present `DateFromText` accepts only what `DateText` writes. That is "yyyy/mm/dd" with an optional "h:mm:ss", with "-" also allowed between the date parts. Month-first, day-first and 12-hour forms fail, so a value typed or pasted under another locale is refused. For the files, `FromUtf8` quietly turns any character the code page lacks into something else. Nothing stops a path with such a character from reaching the startup or configuration file, and the file then records a name that no longer matches. `SaveTextFileAtomic` needs a temporary file beside the target, so a folder without create rights makes every save fail.

For the code page I want a round-trip test, `FitsCodePage`: convert to the code page and back, and compare with the input, with a shortcut for ASCII under a code page that leaves ASCII unchanged. This is more honest than keeping a list of allowed characters per code page. On top of it, `CheckRecordablePath` shows the usual file message with `ErrBadFileName` and returns false. Every place that records ConfigPath, or a standard, index or board-data path, needs to call it, and I still have to find those callers.

For dates I split off the calendar part. Year first uses any of the three separators. Dots mean day first. Slashes or dashes mean month first, but swap to day first when the month is above 12 and the day is 12 or below. A two-digit year below 30 becomes 20xx and anything else 19xx, which gives 1930..2029. The parsed date is converted to days and back, which rejects dates like 2023/02/30. AM/PM tokens follow the time. "13:00:00 PM" and a lone "PM" must fail, and `v` must stay untouched on every failure. `DateText` keeps writing only its own form.

For saving, when no temporary file can be made beside an existing, writable file, I rewrite the file in place and document that only then can a failed write damage it. The existing permission test removed write rights from the folder, and that case now succeeds, so it must remove write rights from the file instead. A fresh test can force the fallback with a name long enough that no temporary name fits, which also works when running as root.